The card document cannot be shown or edited in the main window today. The window builds its own elements on its band, separate from the document that commands paint. Because of that, a design edited in the window and a card painted for a QSO can drift apart. The document's kept background picture also goes stale unless a caller remembers to drop it after every design change. The window should show and edit the document's own elements. Painted cards should always match the current design, with no manual cache invalidation.

Right now CardDocument builds its elements with no window, through buildCard(nullptr, this), and keeps them in m_elements. The window lays its own copies on a CardBand. paintCard() keeps m_withoutValues, the picture of everything except the seven QSO values, and redraws it only when it is null. Its one reset is designChanged(), so any caller that changes an element and forgets to call it gets cards with the old background. Once the window edits the document's elements directly, many scattered edits would each need that call, and the risk grows.

I want the elements themselves to report change. CardElement::invalidate() already runs on every visual change, so it can bump a per-element revision counter. The document sums the revisions of every non-value element in designRevision(). paintCard() stores the sum beside the picture and redraws when the sum differs. A sum of increasing counters only grows, so any such change moves it. Value elements are left out so that setQso, which changes only values, keeps the cached picture. That lets me delete designChanged() instead of leaving a second, manual path. For the window, showOn(surface) places each element, in painting order, on an ElementSurface, which CardBand now implements. Ownership stays with the document: setParentWidget only reparents elements that have no owner. The constructor takes an optional QObject parent so the window can own its document.

Other places need a look. Every caller of designChanged() must go. buildCard's callers change with its new signature. Anything still calling parentBand() or the old printTo overloads must follow the element API. Tests should pin down that changing a non-value element's font or position after one paintCard() changes the next card's pixels, and that setQso alone reuses the cache and still matches paint().